When a light source's image is wider than the image field, the rays that land outside the raster are dropped without any notice. The picture silently loses part of the light the system passes, and users cannot tell that the field is too small. The source-image trace should report how far from the axis its image actually reaches, so the user can be warned and offered a larger field. A finite object imaged to infinity also needs one consistent angular scale (mrad per mm of object), shared by the source image and the image-size conversions, so that both agree.

Right now `TraceSourceImage` counts every passed ray and its weight. It then computes the two image coordinates inline, inside the condition that calls `CellOf`. A ray that misses the grid is simply skipped, so nothing records where it went. The trace therefore knows how much light landed, but not how far the image spread. Without that, the folder cannot propose a field size that would hold it.

I'll compute `u` and `v` once, ahead of the grid test. As before, I skip a ray when the image is at infinity and `ray.L` is 0, since its angle is undefined. For every other passed ray I take the larger of `|u|` and `|v|` and keep the running maximum in `tally.reach`. I do this before `CellOf`, because the rays that fall off the raster are exactly the ones that matter. A non-finite value must not poison the maximum, so I guard it with `std::isfinite`. Landing, weights and raster accumulation are unchanged. The reach is a half-width in mm, or in mrad for an image at infinity, which is why the folder doubles it and adds a margin.

`SourceImageScale` currently traces two chief rays inline: one from the object centre and one 0.01 mm above it. The image-size conversion needs that same mrad-per-mm figure for a finite object with the image at infinity, where magnification is 0. I'd rather have one traced scale than two copies that drift apart. So I'll move the trace into `TraceAngularScale` beside the other scale rays and call it from here.

One small behavioural shift follows. The helper rejects a zero or non-finite scale, and also fewer than two surfaces. Previously a bad scale returned 1.0; now any failure falls back to `usable ? m : 1.0`. That fallback is already what a failed trace returned, so the behaviour becomes more consistent.

Tests should pin down several cases. A source whose image overflows the field should report a reach beyond half the raster side. Rays at infinity with `L` of 0 must not contribute to the reach. For an ordinary finite-to-infinite system, `SourceImageScale` should return the same value as before.